Tables shown in a scrollable sheet area can only be scrolled with the wheel, and only by fixed text lines, not by the table's own rows. Page Up, Page Down, Ctrl+Home and Ctrl+End should move the content the way desktop tables do: a page of whole rows in view, or to the first or last row. The last wheel step of a turn should not lag until the next event. The content should stop exactly at its end. An in-place field that is open should end on a wheel step or one of these keys and pass it on.

Today Wheel_Scroll reads the area's position with Inquire_Scrollable_Area_PS and moves it by steps * 3 * SVA_WHEEL_LINE pixels. It clamps the result to a room of content_h - (y2 - y1), then writes the computed values into scroll_x and scroll_y itself. The sheet's area is y1..y2 with both ends included, so the visible height is y2 - y1 + 1, and that room lets the content go one pixel past its end. The step is a fixed text line height, whatever the area actually shows. No key moves the content at all.

SVA_Handle_Input only turns the wheel after SVA_Track_Mouse has run. The mouse-over tracking waits for the next event first. So a wheel step that ended the sheet's pass sits there until something else happens, and the last step of a turn always arrives late. I'll check the wheel once before the tracking as well, under the same conditions: no left button held and a key mask other than 1. The later check stays. It finds M_SCROLL already zeroed unless tracking brought a new step.

I'll pull the clamping into one Scroll_To_Y. It uses the inclusive height and does its arithmetic in long so large step counts cannot overflow. It returns early when nothing moves, and after Set_Scrollable_Area_PS it reads the real position back rather than trusting its own numbers. Both the wheel and the new SVA_Scroll_Key go through it. The row height becomes a per-area row_h, falling back to SVA_WHEEL_LINE when it is zero. That keeps areas that never set it behaving as before: three rows of 14 pixels per wheel step. A page is the number of whole rows in the inclusive height, never less than one, times the row height, so a partly shown row is never skipped. Ctrl+End simply asks for content_h and lets the clamp take it to the end.

SVA_Scroll_Key answers 1 for any of the four keys, even when the content already stands at its end, so callers treat the key as consumed. It answers 0 for other keys, for a missing area, and for a reserved slot. It flushes the screen after moving. The area struct needs row_h, initialised to 0 in Make_Sheet_Area, plus a setter that stores negatives as 0. The in-place editors must stop at a wheel event or one of these keys: the field ends as at a click outside and pushes the event back. For the wheel it pushes back a move to the current pointer first, so the table under the pointer scrolls rather than whatever lies at the field. Home and End must keep their meaning inside the field. An escape area that takes keys should probably still receive these keys wherever the mouse is.

Tests should pin down several things. A wheel step and each page key end an edit with the typed value kept. The wheel is re-queued behind a move to the pointer's position, and M_SCROLL is left unchanged. Each key is still pending afterwards. Home and End still edit. Ideally another test also pins the scroll bounds: Ctrl+End lands on content_h minus the inclusive height, and a page is whole rows.